Notices raised by core code (messages, warnings, yes/no questions) travel as finished strings. The UI cannot translate them into the user's language, and strings already translated cannot be told apart from English sources. Notices should carry translatable text, with English kept for the stderr fallback.

Right now ShowMessage, ShowWarning and AskYesNo take a std::string and pass it straight to the installed NoticeHandler. Without a handler, printLine writes it to stderr. By then the text is fixed. The main window has to guess with QCoreApplication::translate on status texts, and askSaveChanges compares whole strings against kStoreViewsQuestion. I am switching this file's functions and the handler interface to take a Message, so a handler can render it in the user's language. printLine uses EnglishText, so stderr output stays English. When no handler is installed, AskYesNo still prints the question and answers false.

I don't want to touch every caller that already has text in the user's language. So the header keeps inline std::string and const char* overloads that wrap it with Message::Plain. I still need to check that the const char* overload doesn't clash with any Message constructor that takes a pointer. Every NoticeHandler implementation, including test doubles, has to move to the new signatures. A test should check that with no handler set, a Message is printed in English with the right prefix and that AskYesNo returns false.